The icon button's defaults test never checks what happens when OutColor changes. A new OutColor should show on the face at once only while the button is in a designer; at run time the face should keep its colour until the mouse state changes. That rule should be pinned by a test.

Today the defaults test ends by checking that a new button has OutColor equal to clBtnFace, an empty icon and no caption. I read the button as keeping Color for what the face shows now, with OutColor as the colour used once the pointer leaves. In that reading SetOutColor should copy into Color only while designing, so the designer previews the change while a running button waits for the next mouse transition. Nothing guards that rule, so someone could make SetOutColor always repaint, or never, without any test failing.

I add the check to the existing defaults test rather than a new one, since it starts from the same fresh button. The test sets clLime at run time and expects Color to stay clBtnFace. Then it calls SetDesigning(true), sets clRed and expects Color to be clRed. Using two different colours means the second assertion cannot pass on a value left over from the first call. The file probably uses QWidget directly, so I include it explicitly instead of relying on other headers to bring it in.